When a batched multi-row insert fails on SQLite, the trace or error line shows the prepared statement text. That text is a long run of placeholders, one set per row. MySQL instead shows the single-row statement with a row count. SQLite should match: name the single-row text and how many rows the statement carried, never the placeholders or values. Separately, formatting integer literals for large writes should stop allocating a temporary per number.

Today, in KBatchInsert::sendSqliteRows, each multi-row step prepares sqliteRowsSql(rows) through KStatementCache and calls execValues. Inside execValues, the text used in traces and errors is lastQuery(), which is the prepared multi-row SQL. A trigger refusing one row therefore logs a line full of "?, ?" sequences, unlike the MySQL path. I want execValues to take an optional text to show. It defaults to a null QString so other callers keep lastQuery(), and the check is isNull rather than isEmpty, so only a null argument falls back. The batch builds "m_singleRowSql [N rows]" and passes it along. I keep the prepared statement itself untouched because only the display text is wrong. Changing what the cache prepares would cost the placeholder binding.

The second part is small. appendLiteral formats integer QVariants with QByteArray::number and then appends, which makes a temporary QByteArray for each number. A write contains thousands of them. std::to_chars into a 24-byte stack buffer covers every 64-bit signed or unsigned value, including the minus sign, so a templated helper can append the digits straight into the output. That needs the <charconv> include. The signed types go through toLongLong and the unsigned types through toULongLong, as they do now.

The test for the failing statement should run on both backends. On SQLite, a trigger using RAISE(ABORT) refuses one function row. The test should check that exactly one log line appears and that it mentions "refused" and "rows]". It should also check that the line contains neither "X'" nor "?, ?", and that no request tables get any rows.